Array execution and metadata lookups need three fixes across the database back ends. The ODBC back end cannot run an array execution as one unit of work, because it opens and ends transactions through the driver's autocommit switch, not through statements like BEGIN. When a row fails, the error does not say which row, so the import cannot point at the failing line of its file. Errors should name the row, counted from 1, and keep their codes and position. A caller also needs a clean way to undo a partial batch and try the same rows again. Finally, every back end repeats the list of metadata kind names, so a new kind can silently end up as "unknown" in one of them.

Today TDbWorkGuard assumes every transaction is text it can send. The constructor runs ExecDirect(BeginSql()), and BeginSql returns m_sBeginOwn when the guard owns the transaction. Commit sends CommitSql, and Rollback sends "ROLLBACK" when the connection is in a transaction. A back end whose transactions are toggled by a connection call rather than a statement has no string to pass. I'll let it pass nullptr as beginOwn. Where the guard owns the work and beginOwn is nullptr, it goes through the connection's StartTransaction (read committed), Commit and Rollback instead. A small OwnByConnection helper keeps that test in one place. The savepoint path stays as it is, because savepoints are statements everywhere. The constructor's begin moves into a private Begin so the same choice is made at the start and on a retry. Rollback keeps its early return when no transaction is open, now written so the connection path shares it.

For a second try of the same rows, rolling back and constructing a new guard would not fit the callers, who hold one guard across the work. So the guard gets Restart: a quiet rollback, then m_bDone reset and Begin again. The subtle part is m_bOwn. After an owned transaction is rolled back the connection is no longer in one, and inside a caller's transaction it still is. So Restart has to work out ownership again from the connection, exactly as the constructor does. That means keeping alwaysSavepoint as a member instead of folding it into m_bOwn at construction. In the savepoint case, Restart sends SAVEPOINT with the same name after ROLLBACK TO. That is probably fine on the back ends that nest savepoints, but I'll check it against each one.

The beginNow=false path has the caller send BeginSql() itself in the same round trip as its first statement. With a nullptr beginOwn and an owned transaction, BeginSql would hand back a null pointer. The ODBC caller must therefore begin now. I'll document the nullptr case in the header and check the ODBC array path for that.

The failing row needs a shared helper, because each back end that runs arrays would otherwise format its own text. ArrayRowError builds a new EDbError from the caught one. It keeps Backend, NativeCode, SqlState and Position and appends " (array row N)" with N equal to row + 1, since callers count rows from 0. The import matches that exact text, so the format belongs next to the guard and nowhere else.

The metadata kinds become one table of name and enum pairs. DbMetaDataKinds builds its vector of names from that table in the same order, so the public list stays unchanged. DbMetaKindOf looks a name up with SameText and throws the same "Unknown metadata kind '…'." message as the back ends do now, tagged with the caller's backend name. Each OpenMetaData then switches over the enum with no default case. A kind added to the enum but not handled then draws a compiler warning, which becomes a build error under warnings-as-errors. A return after the switch covers compilers that cannot see it is unreachable. MySQL's Indexes(conn, r, false/true) split maps onto the two index cases unchanged. Every back end that has the if chain needs the same rewrite.

Tests should pin several things. ArrayRowError's text for row 0 is "… (array row 1)", and the native code, SQL state and position survive. A guard with nullptr beginOwn on a connection with no open transaction uses the connection's transaction calls, and inside an open transaction it uses the savepoint. Restart after a failed owned batch leaves the connection in a fresh transaction, and inside a caller's transaction it leaves the outer transaction intact. Kind names match in any ASCII case, an unknown name raises the old message with the back end's name, and DbMetaDataKinds keeps its order.